Some one-line function definitions in the vector arithmetic header, and similar lines in the scene-node code, run past the project's line-length limit. That makes them hard to read and leaves the code out of step with the formatting rules. They should be brought within the limit without changing any behaviour.

The binary operator+ and operator- for TVecteur3f are each written on a single line, with the whole body inline. Both are constexpr and return a component-wise sum or difference. Because they spell out both parameters and all three components, they are longer than the column limit the codebase now follows. The shorter neighbours fit and can stay on one line: unary minus and the two scalar operator* overloads. I could shorten parameter names or rewrite the bodies, but that risks churn and isn't the point. The fix is purely layout: move each long body onto its own line inside braces, leaving signatures, constexpr and expressions exactly as they are.

The same rule applies elsewhere. In TNoeud, the find_if call in SupprimeEnfant needs a break after the assignment, and PositionAbsolue needs its body on its own line. HautAbsolu probably still fits, but I'll check it against the limit. Other over-long lines in the project still need a look, probably by running the formatter across all sources. There is nothing new to test. The existing arithmetic and node tests should pass unchanged, and a format check should come back clean.